The set/record-file browser and its helper functions for choosing a monthly set or a multi-month record file do not let the caller say which database to read. Their data module presumably falls back to a shared firm connection. Other windows (the list browser, the set wizard) are being moved to take the firm's connection from their caller. This browser should do the same, so that callers and tests can point it at a specific firm's database. Today the only route is an implicit default, which makes it hard to test against a test firm or to work with more than one firm.

Right now TZesExplorer builds its data module with `new TModulZestawy(this)` and passes it nothing about the database. Whatever connection that module uses is decided inside the module, probably a global such as PolaczenieFirmy. The free functions WybierzZestaw, WybierzKartoteke and WybierzZestawMiesiaca only forward the owner, the operation, the entry, the position and the hint text. So the database a chooser reads is never in the caller's hands. The tests already reach the firm through FirmaTestu().Baza() instead of PolaczenieFirmy, and they can't get that connection into this dialog.

I'll do what the sibling windows do. TLisExplorer and TLisExpKopia now take a Polaczenie* right after the owner widget, and TZESwizard's constructor no longer has default arguments. I'll add `Polaczenie* baza` as the second parameter of the TZesExplorer constructor and hand it to TModulZestawy. I'll also thread it through WybierzZestaw and both thin wrappers, keeping the same position as in the list browser functions. I'm not giving it a nullptr default. The wizard's change makes the point that a silent fallback is exactly what we are removing, and a required parameter makes the compiler flag every caller. Storing the pointer in the dialog isn't needed, because only the module uses it. This assumes TModulZestawy gets a constructor that accepts the connection, which has to change alongside. I still need to check whether that module already has one.

Edge cases: nothing in this dialog checks for a null connection. Callers must pass the firm's connection, as the header comment says. The hint strings, the positioning rule (moved only when top + left > 0) and the clearing of entry stay as they are. Note the wrappers take (left, top) but call WybierzZestaw with (top, left). That order has to be kept exactly while adding the argument.

Every caller of WybierzKartoteke, WybierzZestawMiesiaca, WybierzZestaw and any direct TZesExplorer construction has to be updated. They probably pass along the connection they already hold. A test should open the browser on FirmaTestu().Baza() after inserting rows into TBL_ZESTAWY, as the Zestawy fixture does, and check that those sets and record files are the ones listed.